The two callbacks that report into a parent progress callback, the range-mapped SubProgressCallback and the per-worker ThreadProgressCallback, each keep their own copy of the parent reference and of the same four members: report_aborted, report_finished, abort_requested and request_abort. The copies match today, but nothing keeps them that way, and any future callback that reports into a parent would need a third copy. The shared parent behaviour should be defined once, without changing what either callback does for users. SubProgressCallback's absolute and incremental reports should also go through a single code path.

Right now SubProgressCallback and ThreadProgressCallback both derive straight from ProgressCallback. Each stores a const ProgressCallback& m_parent and defines the same forwarding. report_aborted passes the text to the parent. abort_requested asks the parent, and request_abort raises the abort on it. report_finished calls report_progress(1.0) on the callback itself, so it reports 1 into the child and does not finish the parent's job. Both header comments also repeat that aborts are the parent's and that the parent must outlive the child.

I'll put that common part into an intermediate base class. It holds the parent reference as a protected member and has a protected constructor, so it can only be used as a base. It defines the four members once. report_finished stays a call to the virtual report_progress, so it still goes through each derived override: for SubProgressCallback it reports `to` to the parent, and for ThreadProgressCallback it goes through forward with the share applied. The shared facts move into the base's comment. Each derived comment keeps only what is its own, including that every report throws vw::Aborted once the parent is aborted, since abort_if_requested is still called in the derived report paths. I could have used a free helper or a mixin, but a base class that overrides the virtuals removes the duplication without any per-class glue.

Inside SubProgressCallback, report_progress and report_incremental_progress are nearly the same today. Both call abort_if_requested, take m_report_mutex, and pass from + (to - from) * progress to the parent. The only difference is how m_progress gets set. The absolute path calls ProgressCallback::report_progress, while the incremental path adds to m_progress under m_mutex. I'll merge them into one private helper that takes a value and an incremental flag, and sets m_progress under m_mutex either way. That mirrors ThreadProgressCallback::forward. It assumes the base report_progress only stores the value. I still need to check that, because if it does more, such as its own abort check, the absolute path would lose it.

The derived constructors now have to initialise the new base with the parent instead of setting m_parent themselves. Nothing else should change for callers, but any code that reached m_parent, or that names these members on the concrete classes, still needs a look. Tests should pin down the following for both classes. report_aborted forwards its text to the parent. request_abort makes the parent and the child report aborted, and any later report throws vw::Aborted. report_finished on a SubProgressCallback leaves the parent at `to`. Mixed absolute and incremental reports on a SubProgressCallback map onto [from, to] correctly.